Running vocaryx with --help or --version does nothing useful today. The command-line grammar takes either word for a file name, so the program goes ahead and tries to start a job. Users need a way to see the accepted syntax, what the program does, and its exit statuses. Both options should answer and exit before anything else runs.

RunVocaryx goes straight into choosing the host kind and then the rest of startup. Argument handling is left to the program's own grammar, where any bare word is a FILE. So "--help" or "--version" is read as a file name, and a job is probably attempted on it. The fix is to answer those options first, before that grammar sees them and before any window, signal watcher or audio device is set up. I'll call a shared helper, AnswerInfoOption from shell/ProgramInfo.h. It takes argc, argv, the program name and a usage text. It returns a non-negative exit code when it has answered, and a negative value otherwise. A shared helper seems better than adding --help as a special case inside the existing parser. The parser's slash-option style would fit it badly, and other programs in the project can probably reuse the helper. That helper's behaviour still needs checking, for example whether it only looks at argv[1].

The usage text sits in the anonymous namespace as kUsage. It lists the /Play, /Record, /Time, /Normalize, /NoClose and /S:JOB forms and their short aliases. It also documents the exit statuses: 0 when the job ran to its end, 1 when it could not start or failed, 2 for invalid parameters. Tests should check three things. "vocaryx --help" prints the usage and exits with the helper's code without touching any device. "--version" behaves the same way. An ordinary file argument still reaches the normal path.